Calls to user functions whose argument is just a numeric parameter plus or minus a constant, such as the p - 1 in a recursive call, still run as several separate compiled steps: read the parameter, apply the checked sum, then store the argument. Recursive functions do this on every level, so the overhead adds up. These arguments should be passed in a single step when that is exact, with the same results and the same last-number value as now. Any case that could fail, wrap around or involve a fraction must keep today's behaviour.

Right now, when `compile_into` compiles a user function call, it compiles each argument into `operations` and always appends a `StoreArgument` for that slot. For p - STEP, the argument becomes a `RoundedParameter` read, an `AddConstant` or `SubtractConstant`, and then the store. That is three dispatches per argument, and the middle one is a checked sum that can never fail when both sides are whole 32-bit numbers. Any two such values sum exactly in a double, so the check buys nothing here.

I will note where each argument's operations start. After compiling the argument, a helper checks for exactly two operations there: a `RoundedParameter`, then an add or subtract whose constant passes `is_whole_32`. If they match, it trims them off and emits one `StoreParameterSum`. That op carries the parameter number in `offset`, the argument slot in `count`, and the signed addend in `value`, with a subtraction folded into a negative addend. Otherwise the usual `StoreArgument` follows, so fractional constants and longer expressions are unchanged. I prefer doing this at the call site over a general peephole pass, because the slot is known there. The runtime handler computes `round32(parameter_slot(...)) + value`, sets `state.last_number` as the general path would, and calls `store_argument`. The new opcode also needs its entry in the X-macro list so it gets a dispatch label. I should still confirm which parameter types produce `RoundedParameter`, since the intent is Integer and Long only.

The generated recursive-function tests should vary the argument form. They should cover a Byte constant subtracted, a negative Short constant added, and a Long constant of 40000 subtracted (skipped for Short p, which would wrap). They should also cover a Double constant with a fraction, which must take the unfolded path. Results should match the general path in every case.